At the end of the setup wizard, the finish step starts the scanner service. The package has usually started it already, so the wizard shows a "StartService failed" error for a service that is actually running. That start should count as success. Starting the filtering service should still report a failure in the same situation.

Right now StartNamedService opens the service manager and the service, then calls service.Start(). Any code other than err::Success goes through ReportFailure with the caption "StartService failed", and the function returns false. CFinishPage::InstallScanner calls it for the scanner after kvscan installs. Because the package has already started the scanner, Start() returns err::ServiceAlreadyRunning, and the user sees a spurious error. I don't want to treat already-running as success for every caller, because starting the filtering service should keep its report.

So I'm adding a defaulted fourth parameter that maps ServiceAlreadyRunning to Success before the check. Existing callers keep their behaviour without any edits, and only InstallScanner and the new test pass true. The test starts a service, calls with the flag and expects true with no messages. It then calls again without the flag and expects false and exactly one "StartService failed" caption.